When a USB device is unplugged, the libusb host's removal notification is built by reading the device's properties at the moment of removal. By then the device is gone, so subscribers can receive a removal whose properties do not describe the device that actually left. Removal events should carry the same properties the device had when it arrived, including devices that were already plugged in when hotplug monitoring started. Otherwise subscribers cannot reliably tell which device went away.

Today `OnHotplug` handles both events the same way. It maps the libusb event to `UsbEvent::Arrived` or `UsbEvent::Removed` and passes `PropertiesOf(device)` to `subscribers.Notify`. For an arrival that is fine. For a removal, `PropertiesOf` asks a device that has already left, so whatever it can still read is probably incomplete or wrong. The only reliable description of a departed device is the one taken while it was present.

So I keep a map from `libusb_device*` to `UsbDeviceProperties`, guarded by its own mutex, since the callback runs on the event thread. On arrival I compute the properties, store them and notify with them. On removal I look up the stored entry, erase it and notify with that copy. If there is no entry, I send nothing, because there is nothing truthful to report. I call `Notify` outside the lock so subscribers never run while the map is held.

The catch is devices that are already attached when hotplug starts. They never arrive through the callback, so their removal would be dropped. I therefore fill the map from `libusb_get_device_list` right after registration succeeds and before `eventThread` starts. Callbacks are delivered from the event loop, so nothing can arrive between the two steps. I use `emplace` there so an existing entry is never overwritten, and I only free the list when the count is non-negative.

A repeated arrival for the same pointer simply replaces the stored entry. Tests should check that a removal reports exactly the vendor, product and string properties seen at arrival, for both a hot-plugged device and one present before start. They should also check that a removal with no recorded arrival produces no notification.